FOR loops run inside a statement that executes repeatedly are re-parsed in full on every execution, unlike assignments, IF and WHILE, which already replay a recorded plan. The wanted outcome is for FOR statements to be replayed the same way after their first reading. Errors must still be reported exactly as a full reading would report them: too many passes, and out-of-range start or limit values for the control variable.

Today ParseFor reads the bounds through a local readBound. It stores them through local store and load lambdas and finds a global control variable's place once per reading. None of this is recorded, so an enclosing loop re-reads the whole FOR each time. I am adding a For statement kind that records the start and limit plans, the control and hidden limit variables, the direction, and the reader after each bound. The replay runs the bound plans, jumps to the right reader position, and stores with the same range check. So I am moving the lambdas into members that both paths can call: ForPlace, ForStore, ForLoad and ForPasses. If a bound plan has calls, does not hold, or is not compatible, the replay drops the stacked entries and reads the statement again.

The risk is that errors which depend on values show up only on a later execution, when the replay is already in use. The tests should pin that down. One case exceeds the pass limit only on the outer loop's third pass. One has a byte start value that goes out of range late. One has a byte limit that goes out of range late. Each must raise TooManyPasses or InvalidValue exactly as a fresh reading would.